When a URL or command line sent to the app fails, the error it reports can have an empty description, so the user gets a failure with no reason. Every reported failure should say what went wrong. The fuzz harness should enforce this for arbitrary input.

The fuzz entry point feeds the raw text to world.commands.handle, then feeds it again wrapped as a tessary://snap?zone= URL. It ignores both results. It aborts if the window ends up out of place. So a failure whose error carries an empty description goes unnoticed. Yet that error is what the command line prints, so the user would see a failure with no reason. handle seems to return an expected-like value with error().description(). I want the fuzzer to abort whenever a failed result has an empty description, for both inputs.

To avoid duplicating the check, I'll loop over the two strings. The comment at the top of the harness should list "fail without saying why" among the forbidden outcomes. Other files probably need work too. Any error path in the command handling that builds an error with an empty message needs real text, especially for odd zone values and malformed URLs. Those paths still need a look.